Filling the plot tree is slow with a large data file. Every group and plot gets a tree item up front, even though most of them sit under closed nodes and are never looked at. Today only the analyses below a plot are built later, when the plot is opened. The tree should fill quickly however many plots and groups there are. Only what is actually visible should be built at first. Closed nodes must still show that they can be opened, opening a node must show its children in the usual order, and selecting or restoring any node must keep working.

Right now `fuellen` walks every node of `m_modell` in index order. It looks up the parent's item in `m_items` and creates an item for everything except analyses, attaching each one to its parent through the `QTreeWidgetItem(eltern)` constructor. When it meets an analysis it only marks the parent plot with `ShowIndicator` and skips it. Then the top-level items go in with `addTopLevelItems`. `kinderAnlegen` already fills in missing children on demand, but it goes through `neuesItem(c, e)`, so it attaches them to the live parent one at a time. The cost of a large tree is mostly groups and plots that nobody opens, so making only analyses lazy is not enough.

I want to apply the same lazy rule to every level. `fuellen` builds the root item (node 0, pushed first by the model) outside the control. It then goes through the nodes in index order, and for each node that already has an item and is marked `expanded`, it calls `kinderAnlegen`. This relies on children having higher indices than their parents, the same ordering the old loop relied on when it looked up `k.eltern`. An expanded node below a closed one has no item yet, so it is skipped and stays lazy. Whether its open state comes back when its ancestor is opened later depends on `zustandUebernehmen` and the expand handler, which I still need to check. Only after the loop is the root handed to the control with `addTopLevelItem`.

`neuesItem` no longer takes a parent. It just makes a free item and records it, and it sets `ShowIndicator` whenever the node's `nachfahren` count is above zero, so closed nodes still show an expander without any children existing. `kinderAnlegen` collects the new items and attaches them with a single `addChildren`, which keeps model order and avoids one insertion per child. The header comment for `m_items` has to change, because nullptr now means "a node below a node not yet opened", not only an analysis. I also need to look at `item(int)` and any key lookups used by `BaumZustandWiederherstellen`. They may have assumed that only one level, plot to analysis, can be missing. Now a deep node may need several ancestors' children created first.

Tests should check several things. After filling, only the root and the children of expanded nodes have items. A closed group with descendants shows an indicator, and a childless node does not. Opening a closed node creates its children in model order, exactly once. Asking for the item of a deeply nested node whose ancestors are all closed returns a valid item. Restoring a saved open and selected state still works.